Error reports such as a failed index save, a missing IndexPLS.ind or a dictionary index that won't load pop up with the information icon, so they look like routine notices. Every real failure should show the error icon, whatever its wording.

Right now every report goes through prompts_.message. The prompts test shows that message picks the critical icon for a text starting with "ERROR:" and the information icon for other texts. That choice probably rests on the prefix. Our own failure texts, like the save problem string, "Не найден файл IndexPLS.ind" and "Не удалось загрузить индекс словарей…", do not carry that prefix, so they appear as plain information. Adding the prefix to every caller would put a marker into text the user reads. A call that always means failure is cleaner, and message keeps its current behaviour.

So the prompts interface and QtPrompts, plus the feedback adapters that wrap them, get failure, which shows a critical box with the same progress-aside handling. Then every error site across MainWindow switches over, including the one in LoadingIndexPLS that shows even when silent. The test should check that a failure text without the prefix still gets the critical icon, and that the existing message cases stay the same.